A status overlay error of about a thousand characters, such as an operator's refusal, grows taller than the window. It also stays up and blocks taps for a very long time. The box should fit the window, cut off with "…", and the message should go after a time based on what is actually visible.

Right now the view's layout wraps the whole text with QFontMetrics::boundingRect at a width of at most two thirds of the view. The height is effectively unbounded, so a long message makes a box taller than the window. The duration, max(minimum, 0.5 s + 0.06 s a character), is also counted over the full text, so a thousand characters hold the screen and its touches for about a minute. I'll move the measuring into a static `measure` of font, area and text. It limits the wrapped lines to the room left after the icon and padding, keeping two units clear of the top and bottom. It records the shown text, ending in "…" when cut, and the wrapped lines.

The header gains `shownText()`, so callers and tests can time the message by what is shown. The text accessor should probably keep returning the full text. I still need to check where the show path computes its timer, so that it uses the shown text. A test should cover several screen sizes and check these points: the box lies inside the window, the shown text ends with U+2026 and is a prefix of the original, and the overlay dismisses after displayDuration(shown).